The view keeps a running count of converted pixels, and the count exists only so that the tests and benchmarks can watch it. Those callers should judge the view by what it actually shows on screen and by when it first paints. Production code should no longer carry a counter that exists only for measurement.

CMapvineView keeps convertedPixels_ and exposes it through ConvertedPixelCount(). Three places read it. The scroll benchmark reports a per-step "drawn_px_per_step" counter from it. The benchmark helper OpenAndShow polls it to learn when the first frame has painted. The present test uses it to show that a small dirty area costs a small conversion. I am removing the counter, so each of those needs another measure. In the benchmark file, BM_ScrollStep drops the snapshot it takes before the loop and the drawn_px_per_step counter built from it. It still reports step_px and still calls Describe.

OpenAndShow can put an event filter on the viewport and watch for a Paint event. The test can grab the viewport, invert the background behind the view's back, and check that only pixels inside the 30,30 10×10 rectangle change. After BatchStarts and BatchEnds, the grab should match PictureImage wherever the two overlap. The header also loses <cstdint>.